In the movements report chooser, the "Data documento" filter dates (Dal/Al) have two problems. A date the user has typed but not yet confirmed by leaving the box is ignored when they start a preview or print. An impossible date such as 31/02/2024 can't be told apart from a real one. The run should use whatever the user has typed. If a date is not a real date, the run should stop with a message explaining why, and the box should keep its last valid date.

Right now Dat1 and Dat2 are plain QDateEdit widgets. Each is set up in a loop with the dd/MM/yyyy format, a calendar popup and a minimum of 1 January 1900. EseguiStampa only checks that a report is chosen (ReportCorrente() >= 1) and then runs. Whatever the date widgets currently hold goes into the query. Partial typing and invalid input are handled by QDateEdit's own fixup, which the user never gets to see.

The project has a ui::DateBox control, so I'll use it for both fields instead of rebuilding the same behaviour on QDateEdit. Its commit() probably accepts the text being typed or refuses it and tells the user why. The loop that sets format, popup and minimum date goes away, on the assumption that DateBox sets those itself. I still need to check that, because the 1900 lower bound mattered. In EseguiStampa, after the report-id check, I call commit() on Dat1 and then Dat2 and return if either refuses. Because the check short-circuits, a bad Dat1 produces one message and Dat2 is never checked. I also have to change the header to forward-declare ui::DateBox and retype the members, and update the includes in the tests that use these fields.

A test should type 01/04/2024 into Dat1 without leaving it and preview. The report title should read "dal 01/04/24 al 31/12/24" and the March invoice should be missing. Typing 31/02/2024 into Dat2 should then produce exactly one message and no new preview, and Dat2 should still hold 31/12/2024. The existing Esc test should also assert that no unexpected dialogs appear.